PostgreSQL has no data access of its own yet. The driver falls back on the base one until a PostgreSQL data access exists. For such an access to serve statements, the statement-facing access interface must let an implementation know which data access each call concerns. Today most of its operations are called without that context. Statements should keep behaving as they do now.

Today the generic statement reaches its data access through CNAStatementAccess::s_pclOf(m_pclDataAccess). It then calls members such as pclGetCurrentRecordNoRef() and nReleaseRecordSave(slot) without saying which data access they are for. Some other calls pass m_pclRecord, like bSetCurrentRecordRead and bCopyOriginalRecordToCurrentRecord. A PostgreSQL data access that serves the interface would have no uniform way to find the access it is acting on. I am threading the CNADataAccess* in as the first argument of every interface method, instead of using per-call record arguments or hidden state on the interface object. That makes one consistent convention. Where a record was passed before, the data access replaces it, and the access can derive the record from itself.

In this file, that means the constructor's SetCurrentRecord(...) call and the destructor's release of the reference slot. The guard m_nReferenceSlot != -1 stays as it is. The fetch, restore and cache paths elsewhere change the same way. The test mocks must match the new signatures, including the eNA_LOCKTYPE* out-parameters and the long* row count in bBuildSelect. The PostgreSQL driver then allocates its own access. Tests should check that construction picks up the current record and that destruction still releases the saved slot.